Clicking on a ribbon slider's channel, away from its thumb, does not move the thumb to where the click lands. This affects the progress and volume sliders in the frame and any slider on the status bar. Users expect one click in the middle of the progress bar to seek to the middle of the talk, and one click on the volume slider to set the level at that spot. A press on the channel should put the thumb under the pointer immediately, and moving the pointer while still pressed should carry on dragging from there. A press directly on the thumb should move nothing until the pointer moves.

The slider control in our MFC layer probably treats a press on the channel as a page step, or ignores it, and only a drag started on the thumb changes the position. That is why a single click on the progress slider does not seek to where it lands. I need to look at how CMFCRibbonSlider handles the button-down: its hit test for the thumb and channel, and whether it captures the pointer for a drag. The outcome I want is the native "jump to click" behaviour. A press on the channel sets the position from the pointer's x within the channel, notifies the owner with the slider's command ID, and then keeps tracking as if the press had been on the thumb. A press that lands on the thumb keeps its current position, so a click on the thumb does not make it jump.

Paging by steps is the behaviour the code already points toward, but for a seek bar it is the wrong fit. Learners aim at a spot, not at a step. The position has to come from the channel's extent, not from the element's whole rectangle, so clicks near either end clamp to the range bounds. The position must also be reported through the same command path, so that the frame reacts as it does on a drag: it seeks the talk and updates the volume.

The status-bar test should check the following. A screen click at the middle of a 0–10000 slider lands near 5000 and produces exactly one 32963 command. A press on the thumb leaves the position unchanged, and the drag that follows carries it to about three quarters. A press two pixels inside the left edge gives exactly 0, and dragging on from there reaches about a quarter, with the last command again being 32963. The frame-level tests check that clicking the middle of the progress slider seeks a 20-second tone to about 10 seconds, and that clicking the volume slider sets the volume to about 50.